Importing a clear table decodes its bytes with its own UTF-8-or-Shift-JIS logic, separate from how the app reads other text files. The clear table should be read the same way as every other text file, so the two never drift apart in encoding or error handling.

Today readClearTable reads raw bytes with readRegularFile under kQuestionFileLimit and hands them to decodeClearTable. That function strips a UTF-8 byte order mark, tries a stateless UTF-8 decode, falls back to decodeCp932, and otherwise fails with the first bad line and a message saying the bytes are neither UTF-8 nor CP932. The include of textfile.h suggests readTextFile is the shared reader, and it probably does the same BOM, UTF-8 and CP932 work. Keeping a second copy invites the two to drift apart.

I plan to delete decodeClearTable, its declaration and comment, and the QStringDecoder include, and have readClearTable call readTextFile(path, kQuestionFileLimit) directly. Before relying on it, I still need to confirm that readTextFile handles a BOM, falls back to CP932, and reports a line number on failure. Tests should pin down that a UTF-8 file with and without a BOM and a CP932 file all import the same, and that undecodable bytes give an error naming the right line.